When the installer replaces a file the user already has, the new copy comes out with whatever mode the temporary file was created with. It does not keep the old file's permissions. A script that was executable can lose its execute bit, and a text file other users could read can become private. New files should follow the user's umask. Replaced regular files should keep their permission bits and, where allowed, their owner and group, just as writing the file in place would. Set-id bits should not carry over. An end-to-end check through the GUI should confirm this.

Today writeBeside extracts each file into a hidden temporary beside the target and renames it over the target. The only mode fix-up is addExecPermission, which runs for executables and ORs in the execute bits the umask allows. Everything else in the mode comes from how the temporary was created. A replaced file therefore never inherits the permissions, owner or group of the file it replaces. I want the temporary to get the mode the target would have had if it had been opened for writing in place, and I want to set it before the rename.

Doing this on the open descriptor with fchown and fchmod avoids a second lookup by path. If lstat shows the target is a regular file, I keep its 0777 bits and drop the set-id bits, because those were granted to different contents. Otherwise I use 0666 less the umask. For an executable I then add 0111 less the mask. The owner has to change before the mode, because chown clears set-id bits. A non-root user usually cannot give a file away but may still set one of their own groups. So on EPERM or EINVAL I retry with only the group, and I treat those errors as "may not" rather than as failure.

The headless tests need parameterised cases covering umasks 022 and 077 and new, existing and executable files, plus a root-only owner test. The helper kxInstallerTest_mode and a scoped umask helper also need adding. The GUI end-to-end test should run with umask 027, which separates a kept 0644 or 0755 from a fresh 0640 or 0750. The umask has to be set around launch, because that is when the child process inherits it.